When the service is told to stop or restart after a sensor or client failure, it first waits for the module attach and the broker connect to give up, and only then lets the rest of the service know the run is over. While it waits, the other loops keep turning, and because their pacing waits already return at once they spin. The exit code and the restart request are set late too. Every loop should learn at once that the run is ending. A slow broker must not hold up a restart or an exit, and the next run must not start while an earlier stop is still in progress.

Today notify_and_stop sends the parent its signal for the failure reason and, for fatal reasons, calls request_exit. Then it calls gw::cancel_pacing and blocks in gw::stop_attach_and_wait and gw::stop_connect_and_wait. Only after both return does it call store_exit_code and request_restart. So while the connect is still trying a broker that drops the handshake or never answers, service_running still looks true to every other loop. Each of them keeps going round, and since pacing is already cancelled, each pacing wait returns at once. That is a busy spin, and the restart and the exit code both wait on the slowest handshake.

I want to set everything before any wait. First store_exit_code, then gw::raise_stop_requests, which I expect sets pacing cancel, attach stop and connect stop together, then request_restart. The two waits come last. I keep the waits instead of dropping them, because the stop still has to see the old loops idle before the next run goes on. This order brings a new hazard. run_service clears the pacing, attach and connect flags at the start of the next build. If that happens while an older notify_and_stop is still inside its waits, that stop would end up waiting on the new run's loops. So I count the stops in progress with an atomic. The counter goes up when a stop enters and down when it leaves, and it calls notify_all when it drops to zero. run_service loops on wait until the count reads zero, and only then clears the flags. Nothing else depends on its ordering, so seq_cst is fine.

A test should hold the connect busy, run notify_and_stop on its own thread, and check several things while it is still blocked: service_running turns false, the pacing, connect and attach flags are all up, and the exit code is already stored. Then it releases the connect and joins the thread. An end-to-end check against a listener that drops or never answers should bound how long the next run and the exit take.